Today a modal dialog, such as the exit confirmation or the game statistics box, closes the instant it gets Enter or Esc. When a player is typing into the game as the dialog pops up, that keystroke dismisses the dialog before it can be read. Enter and Esc should be ignored for a short moment after a dialog opens. Other keys, such as typing into a name box, should work at once.

Right now FrmOKCancel::onKeyPress acts on Enter straight away and picks the tabbed button or button 1. DiagWow::onKeyPress closes on Enter or Esc with no check at all. Neither knows when the dialog came up, so a keystroke that arrives right after createWindow in ModalDialog::load counts as a real answer. I'll record ui_.nowMs() in load, after the window is created. A protected helper, tooEarly(ch), returns true only for kEnter or kEscape while less than kKeySettleMs (500) has passed. Each onKeyPress returns early when it is true. Keeping the check in the base class means every dialog shares one rule. Limiting it to Enter and Esc leaves name-box typing alone. The comparison is strict: at exactly 500 ms the key counts, and at 499 ms it doesn't.

Auto-repeat of a key held down from before the dialog opened probably belongs in the platform layer, not here. Existing tests that queue Enter or Esc now have to advance the clock first. A new test should pin the 499/500 boundary for both keys on DiagWow. It should also check that a held key's repeat closes nothing, and that a key first pressed inside the dialog still repeats there.